On X11, when another program destroys our window while the program is running or ending, the host misbehaves. A frame drawn through the accelerated GL renderer into a window that vanishes mid-frame can stall for many seconds. At shutdown, the X error from destroying an already-gone window can land under Xlib's default handler during the library's quit, and that handler exits the process. The wanted outcome has two parts. A foreign destroy of the window should never hang drawing. Shutdown should finish cleanly through the program's own error handling instead of being cut short.

Today `Sdl2Host::open` asks for an accelerated, vsynced renderer and falls back to the software one only if that fails. `render` already skips drawing when `w.lostDisplay` is set or a destroy notice is queued. It checks `destroyNoticeQueued()` again just before `SDL_RenderPresent`. There is still a window between that check and the present where another program can destroy the window. The GL driver then stalls on the dead drawable. Even the software GL path misbehaves, because it clears a buffer sized from whatever its failed query of the window returned.

Narrowing the window further with more checks cannot close the race, since the destroy can always happen after the last look. So on X11 I skip the accelerated renderer and go straight to `SDL_RENDERER_SOFTWARE`. That path puts the picture into the window as an image, and against a dead window the put only fails with an X error. I compare the driver name with `SDL_strcasecmp` against "x11", so other drivers such as Wayland keep the accelerated renderer. The existing fallback to software still covers the case where acceleration fails elsewhere. The comments in `render` that blame the GL driver get reworded, because on X11 the GL driver is no longer in play.

The second part is teardown. In the `Window` destructor, `SDL_DestroyTexture`, `SDL_DestroyRenderer` and `SDL_DestroyWindow` queue X requests. When the window is already gone, those requests produce errors that are delivered later. If that happens inside `SDL_QuitSubSystem`, the error probably meets Xlib's default handler, which exits. Calling `XSync(xDisplay, False)` right after the destroys and before the quit forces those errors to arrive now, while the program's handler is still installed. I guard the call on `xDisplay` being non-null so non-X11 drivers are untouched. I still need to confirm where the program's handler is installed and removed, and that `xDisplay` is valid at that point in the destructor.

A test should run under X11 with an external client destroying the window, both mid-frame and as the program ends. It should check that rendering returns promptly, that the process exits normally rather than through Xlib's exit, and that presents stop counting once the window is gone.